A data file that has a valid version but holds no real model, such as a valid version followed only by zeros, is still accepted by LoadSlopeData as loaded. It should be rejected as damaged, the same way truncated files are, so callers never go on to use an empty model.

Today LoadSlopeData checks the version window and then reads the property block, the topology, the four surface fields and the soil-layer fields. It raises platform::ArchiveError only when the data is truncated or damaged. A file with a valid version followed by zeros parses cleanly as counts of zero. The result is an empty model that is reported as Loaded, and the caller probably fails later, further from the cause. I want that case rejected at load time with the same ArchiveError, so callers have a single failure path: they discard the partly read model. A new LoadResult value would push every caller to handle a third outcome, so I am not adding one.

The test for "holds no model" is that no node lies in the calculation area and none lies on any surface's mesh. A model that has nodes in only one of these still loads. I also want the comment to say that nothing after the last soil layer is read, so trailing bytes stay untouched. Tests should cover these cases:
- version then zeros raises ArchiveError;
- a file with only surface-mesh nodes, or only calculation-area nodes, loads;
- an out-of-window version still returns NotQuillaData.